The cloud service's log is hard to read. Many error and info messages, including the missing-secret warning, the failed user-info load, the loaded user info summary, API error payloads and results, and HTTP or request exceptions, do not end their line. The next entry runs straight on from them, so separate events merge into one long line. They may also sit unflushed if the process stops. Every message should stand on its own line and reach the log promptly, in this file and in the related CloudApi, HttpClient, sign-in and cloud filter code.

Right now the log statements in CloudApi write their text through LogStatementA or LogStatement and stop there. Examples are the constructor warning when secretUsable_ is false, the failure and summary messages in loadUserInfoLocked, the "请求未发送" message in postSigned, and the data= and result: dumps plus the two catch handlers in the retry loop. Nothing ends the line. These streams probably do not add a terminator on their own, because the one statement that reads well already ends its last field with L"\n": the multi-line "API Error" block. So consecutive entries pile onto one line, and a retry loop that logs "HTTP Error" on each attempt gives one long run of text.

The fix is to end each of these statements with std::endl. That gives the newline and also flushes the stream. The flush matters here. These messages are most useful just before something goes wrong: a request that never returns, a throw of HttpClientError after the user-info log when base_url is empty, or a process that is killed mid-retry. A bare "\n" would fix the layout but could leave the last entries sitting in the buffer. Changing the logging macro to append a terminator itself would touch every caller in the project, including ones that already end their own lines, so I keep the fix at the call sites. std::endl is a template manipulator, so it works the same on the narrow LogStatementA streams and the wide LogStatement streams.

Some cases need care. The "API Error" block already ends in L"\n", so adding std::endl there would print a blank line; I leave it as it is. The user-info summary spans several chained insertions, so the terminator goes after its last field, the ctx_path value. The credential masking through maskCredentials, maskTokensInReply and maskTokensInForm, and the CredentialMask placeholders, stay exactly as they are. Only the line ending changes.

The same pattern appears in the token-refresh paths, residueUserStorage, HttpClient::downloadToFile, openSignInLocation and CloudFilter::adoptHiddenItems, so I apply the same treatment there to keep the log consistent. Every std::endl has to follow the closing quote of its string literal, not sit inside it. Otherwise the text "<< std::endl" ends up printed in the message while the line stays unterminated, so each edited statement needs a check for that. The user_info messages in adoptNewerSignInLocked and storeRefreshedRecordLocked especially need a second look.

A test should capture the log stream, then drive a few paths: postSigned with an unusable secret, a forced HTTP failure through the retry loop, and a user-info file that fails to load. It should assert that each entry ends with exactly one newline, that successive entries are on separate lines, and that the API Error block shows no blank line. It should also confirm that no message text contains the literal characters of the stream manipulator, and that the output is visible without an explicit flush.